In the counter window, clicking the Y-axis "custom" (ユーザー設定) range menu item opens the range dialog. If the user then cancels, the menu ticks no longer show the range actually in use. After a cancel, the ticks should still match the stored range, whether it is automatic or fixed, so that the menu never misreports the chart's scale.

Clicking a checkable QAction flips its check state before any handler runs. So clicking "custom" while the range is automatic ticks custom, and clicking it while the range is fixed unticks it, and a cancelled dialog leaves that wrong state in place. The analog window already handles this in its own click handler: before opening the dialog it resets the custom tick to the opposite of the auto tick. The counter window probably lacks that step. Rather than copy the fix into every window, I'll move it to where the Y-axis range items are built, addYAxisRangeItems. I'll connect a handler to the custom action's triggered signal that restores the tick from the automatic item. It must be connected first, so each window's own handler sees the corrected state. Then I can drop the duplicate from Form_PlotWithIPAddr. A save still ticks the item through whatever path applies the stored range.

The test covers both starting states by writing the stored key (AUTO and a CUSTOM value) and reopening the window. It then opens the dialog and cancels, checks the dialog is hidden, and checks that the Auto and Custom ticks match the stored mode.